The FTP control's source carries a test-only in-memory property bag, MapPropertyBag, which records reads and writes, next to the production control. The same mix shows in the platform services header, which holds recording and fixed-answer test doubles. Test-only doubles should not ship in production code. They should live with the tests, so the product sources hold only what the program uses.

Today the control's implementation file defines MapPropertyBag::readProperty, which logs the key into reads and returns the stored value or the default. It also defines writeProperty, which logs into writes and drops the key when the value equals its default. Nothing in the program needs this. It exists to let tests see which properties the control reads and writes. The services header is being cleaned the same way: RecordingShell, RecordingEnd and FixedInstanceLock move out, and its comment now points to tests/support/test_services.h. So I take out MapPropertyBag's definitions here, and its declaration and the QMap and QStringList includes from the control header, leaving only the abstract PropertyBag interface.

Tests that use MapPropertyBag will no longer compile until the class lives with the test support code. I still need to check where it is used and move it there, probably into that same support header. Its behaviour has to stay exactly as it is: the read and write order is recorded, and a value equal to its default is removed rather than stored. The existing control tests should keep passing with no changes beyond their includes.